The transport AEAD used after the Noise IK handshake is only checked against a single published vector. That vector uses small payloads and no associated data. Nothing shows that sealing and opening give the standard ChaCha20-Poly1305 (IETF) bytes at other sizes: empty messages, lengths around the 16- and 64-byte boundaries, or large frames. Nothing covers non-empty associated data either. I want a test that pins the output to a reference implementation across these cases. It should also confirm that a tampered message or a wrong counter is rejected, and that the output buffer keeps no partial plaintext when that happens.

Today the only check on `noise::seal` is the published-vector test. It seals each transport message with counter `(i - 2) / 2` and empty associated data, then compares the result with the expected ciphertext. That confirms the key schedule and nonce layout for a few fixed payloads. It says nothing about how the ChaCha20 keystream and the Poly1305 padding behave at awkward lengths. It does not cover associated data, which the vector never uses. It does not cover `noise::open` on bad input.

Writing more fixed vectors by hand doesn't scale to a sweep of sizes, so I'll use libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt` as an independent reference. It can produce the expected bytes for any size. The nonce has to follow the Noise layout: four zero bytes, then the 64-bit counter in little-endian. With counter 0x0102030405060708 that gives 0,0,0,0,8,7,6,5,4,3,2,1. Choosing a counter whose bytes all differ catches a byte-order mistake in our nonce. The sizes are 0 and 1, then 15/16/17 around the Poly1305 block, then 63/64/65 around the ChaCha20 block, then 4096 and 61440 for long messages. Each size runs with no associated data and with 9 bytes of it, since 9 is not a multiple of 16 and so exercises the padding.

The test also pins down the buffer contract. `seal` and `open` append to their output, so I start each buffer with one 0xee byte and compare only what follows it. For opening, the reference ciphertext must round-trip to the plaintext. After I flip one bit in the middle of the ciphertext, `open` must return false and the buffer must still hold only its single prefix byte. Opening our own sealed bytes under `counter + 1` must also fail, which shows the counter actually feeds the nonce.

The test file now includes `sodium.h`. The test target probably needs libsodium on its link line, and I still need to check the build files for that. I'll put the test in its own `mesh` anonymous namespace block after the handshake tests.